The line operations work through process-wide globals, the row counter and the input line count. They also decide for themselves whether to publish the results file. Because of that, a test or fuzz harness cannot run one without shared state. Each run should instead take its counters from the caller and hand back an outcome that names the file to publish. That keeps runs independent and testable.

Today RunLineOperation and RemoveTextEverywhere write RowCounter and read InputLineCount from globals. PercentReporter takes InputLineCount as its divisor. The old LineOutcome only says Publish or Message, and FinishLineOutcome pulls in Publish, UGlobal and Dialogs to act on it. The library now takes a RunCounters reference and returns a RunOutcome, which carries its messages and, for Publish, the resultsFile. So the test helper's LineRun struct in this header has to follow. It holds a RunOutcome plus its own RunCounters, and the comment on RunMode now says that counters.InputLineCount is set from rowsLoaded, or from the input's rows when rowsLoaded is negative.

I also add a resultsFile member so tests can check that a Publish outcome names the file the run wrote, even though that file is gone once the run is over. A test should pin down a few things. Each Publish outcome should carry that path. TALLY, WORDCOUNT and SUM should return their message and no publish. RemoveLinesContaining should put "Total rows removed = …" first in messages. counters.RowCounter should end at the row count, without touching any global. RunMode's implementation and its callers probably still need updating.